The eval command can only print its results as csv or json, and both are verbose when someone just wants to glance at what a node evaluates to. Users want a compact summary output format, selected with --format summary, that prints one line per evaluation.

Right now the eval subcommand registers --format into eval.format and validates it with CLI::IsMember against only "csv" and "json". Any other value is rejected by CLI11 before eval runs, so a summary mode cannot even reach the evaluation code. The CLI side of the fix is to extend the allowed set to include "summary" and to update the help text so it says summary means one line per evaluation. I could drop the check and validate inside eval, but keeping IsMember gives the usual CLI11 error message and keeps the choices listed in --help.

The flag is only half the work. The code that consumes eval.format, probably a switch or if-chain in the app's eval implementation, still needs a look. It needs a summary branch that prints one line for each requested frame or tick, and a sensible answer when neither --frame nor --tick is given. A test should check that "--format summary" is accepted, that an unknown value is still rejected, and that the output has exactly one line per evaluation.